The Java reader tokenizes every statement and expression fully, even though only type declarations matter. On large sources this is wasted work and makes extracting declarations slow. Reading should pass over statements that cannot declare a type quickly, and it must still find every declaration correctly.

Right now Reader::read pulls every token through JavaTokenizer::next and only acts on modifiers, annotations, kind keywords and braces. Method bodies and field initializers get tokenized token by token for nothing. Once a statement starts with a token that is not a modifier, annotation or kind keyword, nothing in the rest of it can declare a type until the next ";", "{", "}" or ":". So I want a tokenizer operation that jumps to that stop without making tokens. It still has to respect comments, string and char literals, and Unicode escapes, because a brace inside a string must not count. I'll find candidate bytes with an SSE2 scan and a byte table as the fallback. Blank runs and line counting get faster helpers too.

Edge cases: a token the reader has peeked ahead may itself be the stop, so skipRest must keep it pending rather than skip past it. An escaped unit such as \u003b has to count as ";". The ":" stop covers labels and case. This also removes the need for the "String.class" check in read, because such a token only appears mid-statement, after a skip has already started. Tests should cover braces inside strings and comments, escaped stops, class literals, labels, and line numbers after a skip.